The publish step reports its failures in English only: when the media folder cannot be made, the folder cannot be locked, a source video cannot be read, or a rendered video cannot be moved into place. The users of this tool read Japanese, so these messages should be bilingual, with a Japanese sentence first and the current English kept after it. The publish-folder errors elsewhere should get the same treatment.

Today `publishPlaylist` sets `result.error` to a path followed by an English-only phrase. It does this when `QDir().mkpath(mediaDir(...))` fails, when the `PublishLock` is not held, and when `mediaKey` returns an empty key for an item. `renderMissing` does the same when `std::rename` of the temp file onto the target fails. These strings are shown as-is to people using a new publish command from the command line and probably elsewhere. For them, a plain English "cannot be locked" is hard to act on.

I keep each English phrase word for word and put the Japanese in front, separated by " / ". That way anything matching on the English still finds it, and the path prefix and the `PublishStatus::Failed` handling stay as they are. I use one fixed format rather than adding a translation layer, because the neighbouring groups and manifest code is getting the same bilingual strings. A shared layer would be more than this needs. The Japanese for "the folder cannot be made" and "the folder cannot be locked" should match the groups code exactly, so the same failure reads the same from both places. A test does not need to pin the wording. The new command test should cover a successful publish of a stored playlist, end to end.